The command-line scan accepts requests that break the scanner's choice rules. Examples are black-and-white combined scans saved as images, rotating TEXT-mode pages, rotating or sizing combined scans, and a 4R page size from a non-flatbed source. The window already prevents these. The CLI should reject them as usage errors, and the message should name the conflicting options and the way to fix the request.

The CLI test table already checks that values the scanner does not offer, and unwritable --log-file paths, exit with kExitUsage and that stderr carries a telling fragment. The choice rules are a different case. They cover TEXT mode with --combine needing --format pdf, TEXT pages not being turned, --combine leaving out --rotate and --page-size, and 4R being flatbed-only. The window enforces these by disabling or forcing choosers, as the window test does for the ID card on the flatbed. A scan request built from flags bypasses all of that. The mapping code now takes a typed ScanRequest, and requestFitsScanner checks only source, dpi and page size against the device lists, so a rule-breaking request probably gets through to the scanner.

I want the rules checked wherever the CLI validates a request, so each conflict is reported as a usage error. The rules should probably stay shared with the window, not be written again. I'll extend the existing table-driven test rather than add a new one, and rename it to cover both kinds of failure. It needs one row per rule, with specific scanner names where combining must be supported: Brisk B4 Air for TEXT plus combine, Brisk B4 Net for the --combine rows. Each row pins the exit code and the fragment that names the conflict.